When a writer is killed partway through rewriting a profile in place, the file is left half-written. Readers loading the profile then see torn, malformed contents. Readers need to get the complete old contents back, the same as writers will, rather than the partial bytes.

LoadProfileBytes opens the file, takes the reader lock through ProfileLock::LockForReading, and hands the file straight to ProfileImage::ReadWhole. The writer side now gains a journal for in-place rewrites, and WriteOnce rolls it back with JournalRecovery::RollBack before it reads. Readers have no such step. If a writer dies mid-write, every reader after it parses the torn bytes until the next write happens. So the reader needs a rollback before it reads too.

A reader holds only the read lock, and probably can't restore bytes under it. That's why I call a reader-specific JournalRecovery::RollBackBeforeReading, which gets the file, its name and the lock, and returns a ProfileCause. Any cause other than None ends the load with that cause, so a Busy or FileSystemFailure from recovery reaches the caller unchanged. A test should kill or simulate a writer partway through an in-place write, then check that a following read returns exactly the old contents. It should also check that a read with no journal present behaves as it does today.